The property sheet should hold the standard data pages that every wizard may add: background, white board, standard lamp, calibration file and calibration result. Each page has to be set to the right spectrum data type, and the result page has to write the calibration file. That way each wizard stops building and configuring its own copies.

CPropSheet builds its sizer and buttons, sets the button texts, applies the wizard buttons and loads the relative irradiance settings. It holds no data pages of its own, so any wizard that needs a save/load page has to make one and set its mode. The header is getting CSaveBkPage members for the background, white board, standard lamp, calibration file and calibration result. Making them members of the sheet fits AddPage's note that it appends a page the sheet holds. Members of the sheet satisfy that by construction.

In the constructor, right after SetSizer, I set each page's m_nDataType. White board and standard lamp get their own types. Both the cal file page and the cal result page get CalibrationResult, and the result page alone gets m_bSaveCalFile true. The background page keeps its default type, which I still need to check is the background one. Tests should pin each page's type and save flag. The ExpectAnswer helper should let them answer page dialogs without showing them.